Type errors do not name a value's kind the same way everywhere. Some messages say "text", "integer" or "float", while the COBOL worker's messages say "string" or "number". The same wrong value should be described in the same words wherever it is reported, so every message should use the loader's vocabulary.

The loader's kind_name and the checker's found_kind each switch over Json::value_t to produce "text", "integer", "float", "boolean", "object", "array" or "null". They disagree on binary. found_kind falls into its default and says "null". kind_name says "binary" and has an "unknown" fallback after the switch. The COBOL worker's require_object, text_value, prepare_cobol_entry and variable check use the JSON library's type_name() instead, so a string there shows up as "string" and any number as "number". I am putting one mapping next to json_compact and declaring it in the JSON header, then having both local helpers forward to it. Patching each caller separately would leave three copies to drift apart again.

The shared switch lists every enumerator so the compiler can flag a new one. Binary gets its own word, which means found_kind now reports "binary" where it used to say "null". Discarded maps to "null", and the return after the switch also gives "null". Both number_integer and number_unsigned map to "integer". Tests should check that require_object on a string says "not text", that a float value says "float" rather than "integer", and that an unsigned value says "integer". The header comment leaves "binary" out of its list, so it probably needs updating.